The served page is sent each moving image's window size and its min/max limits, and it works out for itself where to draw the picture. That repeats placement logic the host already has, and the two can drift apart. The page should instead be told, each tick, the window and shift the host itself uses, so it only draws.

In the renderer file, an anonymous-namespace helper `WindowOf` looks up a moving image's window by resource id in `MovingImageWindows`. If the id is absent, it falls back to the picture's own cairo surface size. The served panel's state message needs the same fallback to call `PlaceCard` from the placement header. Because the helper is file-local and takes a `cairo_surface_t*`, that code cannot reuse it. The serving code probably has picture sizes rather than surfaces, so I move `WindowOf` next to `PlaceCard`, declare it in that header, and have it take a plain width and height. Here the caller reads both from the surface.

The behaviour must not change. A window that is found is returned whole, frame resource included, so the frame loading that follows still sees `frame_resource`. Tests of the renderer should still pass as they are. A test on the state message could check the window and shift sent for an image that has no window entry.